The control panel app keeps its single-instance mutex as a raw handle and closes it with a hand-written destructor. That cleanup is easy to get wrong or forget. The mutex should be owned by a RAII wrapper so it is released automatically when the app object goes away, with the same single-instance behaviour.

Today COVX_CPLApp holds m_hInstanceMutex as a plain HANDLE. InitInstance fills it from CreateMutexA with initial ownership. If the handle is null or GetLastError reports ERROR_ALREADY_EXISTS, it brings the running panel forward and returns FALSE. The only reason the destructor exists is to call CloseHandle on that handle. I want to replace the member with a CKernelHandle from ui/Handles.h and drop the destructor entirely, so ownership follows the member's lifetime. A scope guard inside InitInstance would not work here, because the mutex has to stay open for the whole life of the process.

There is one subtlety. The ERROR_ALREADY_EXISTS check depends on GetLastError still holding the value set by CreateMutexA. So the wrapper's Reset, and its boolean test, must not touch the last-error value. I still need to look at Handles.h to confirm that. The duplicate-instance path also needs checking: the handle is kept on failure and is now closed by the wrapper rather than the destructor. A test should run two instances and confirm the second still exits and brings the first forward.